A function call inside a loop looks the function up by namespace and name in the registry on every run of the call. That slows loops that call functions. The wanted behaviour is one lookup per call site, reused across iterations. If a template is replaced or deleted, the call must see the change, and missing-function messages must stay as they are.

Right now FunctionCall::CreateInstance is const and asks FunctionRegistry::CreateInstance for a fresh instance each time. That resolves the namespace and function name by string on every evaluation, so a call in a loop pays that cost once per iteration. I want the call to remember the registry's template after the first lookup and build later instances with template_->New, passing the same explicitSecurity and error pointer.

A cached raw pointer goes stale if the registry replaces or deletes a template. So I use the registry's Generation counter and store templateGeneration_ beside the pointer. If the generation has moved, or nothing is cached yet, I fall back to the full by-name CreateInstance path. That path still reports a missing namespace or function, so I keep it instead of calling Find alone.

CreateInstance stops being const, and the header gains the two members. One edge case needs a look: if the lookup fails, Find presumably returns null, so template_ stays null and the next call retries by name rather than dereferencing it.

Tests should pin down four things:
- A looped call produces the same results as before.
- Replacing a template partway through is picked up.
- Clear() followed by a call still gives the missing-function error.
- A missing function reports its error on every call.